The kuzelna program is becoming a real windowed console. On startup it opens the console and keeps the lane link paused until the operator presses "Start". The simulation-program tests run kuzelna as a child process. They expect it to play a whole match unattended, print the alley's displays and exit with code 0 when the match ends. Under the new startup they would hang waiting for a click. The tests need to keep exercising the unattended run. Users also need a documented way to ask for it: `--headless`.

Both tests start kuzelna through QProcess in a temporary directory. `simulatePlaysAWholeMatch` uses `--simulate` and `lanesimServesAnotherProcess` uses `--port`, pointed at a lanesim device. Each waits up to 60000 ms, then checks the exit code and reads stdout. Once main builds the window set, the link starts paused and nothing ever presses Start. `waitForFinished` would then time out, or the process would need a display it may not have. The fix is to make the unattended mode explicit. `--headless` goes to `runHeadless`, which sets `state.running` and clears `linkPaused`, prints periodically and quits on `matchEnded`. Auto-starting the GUI inside the tests would drag widget code into what are really lane-link tests.

So each test only needs `--headless` added to its argument list. The speed, kind, lanes, duels, pace and noise options stay the same. The assertions should still pin down that the process finishes, exits with 0, and prints the match output. The simulate path prints alley descriptions, and the port path prints block results. Headless mode is supposed to print "match over" at the end, so the checks on that output should probably still hold, but I should confirm them against what it actually writes.